The SOR reader prints to standard output and standard error for every file it opens. Because of that, tests and the command-line report have to silence the whole process's stdio around each read. That is fragile and clashes with parallel reads. The reader should stay quiet unless a caller asks for its messages, so callers can drop that workaround.

In this test, summarizeFile is called for each listed cable file inside a block that holds a sortest::QuietStdio. That guard exists only because the reader writes its chatter to the process's standard streams. Other callers do the same thing: the command-line report held an analysis::QuietOutput::Hold while QtConcurrent ran summaries in parallel. Now that the reader takes explicit output and error sinks (the tests pass sor::nowhere()), summarizeFile should no longer reach stdout. The guard here is dead weight, so I drop it and the QuietStdio.h include, and the loop just pushes rows.

Whether summarizeFile itself now silences the parser still needs a look. The test goes on comparing each row's verdict against the expected counts, and that comparison shows nothing about output. What the test has to keep pinning down is that every listed trace gets exactly one summary with its verdict, unchanged by the guard's removal.